The fleet table is slow over the history a support team keeps: a folder per day, with every workstation's report in each. Its row order also depends on the output format. Rows should always come by computer name and then by time, whatever the format. Building the table should stay fast and linear when there are thousands of reports per workstation.

Today `WriteFleetTable` takes what `FindFleetReports` returns. Inside the writer callback it calls `found.SortByTime()` whenever `format->ByTime()` is true. That means the HTML page gets rows by computer and time, while CSV keeps whatever order the search left, probably by path. The sorts compare computer names and paths as text on every comparison through `CompareIgnoringCase`, and the linguistic compare is costly. With a long history that cost repeats for every comparison of files sharing a name.

I will settle the order once, where the reports are gathered. Folders and case-folded computer names get numbers ahead of time, so the sort and `SameComputer` compare integers. Then the format no longer needs `ByTime`: I remove it from the interface and from the CSV format, and the `Row` comment says the files come by computer name and then by time. `WriteFleetTable` just uses the result, so `found` can be const. I don't add a second sort path, because one order serves both formats.

Names that differ only in letter case must stay one computer. Files that could not be read, or that have no computer name, must not match anything. Tests should check that CSV and HTML give the same order, by computer and then time. They should also check that names differing in case group together, and that `SameComputer` agrees with the case-insensitive comparison it replaces.